Desktop names and other user text are elided for one line inconsistently across the app. In the switcher row, the title is cut with plain Qt eliding, so a name that contains line breaks is not flattened like elsewhere. Every surface should show such text on one clean line.

In SwitcherRow::paintEvent the title is elided with QFontMetricsF::elidedText using ElideRight and g.title.width(). Then it is drawn into g.title with left and vertical-centre alignment. Nothing maps newline or paragraph-separator characters to spaces first, so a multi-line title can measure or render wrongly. Other widgets are moving to a shared helper, platform::OneLineText::elided, which takes the text, the metrics and the width. ElidedLabel used to replace \n, \r, U+2028 and U+2029 by hand, and it now delegates to this helper too. I use the same call here rather than copying that character loop into this file.

The change here is small: include platform/OneLineText.h and swap the eliding call. I keep titleFont() and g.title.width() as they are. A test should give a title containing a line break and check that the text drawn is a single line. It should also check that a long title still ends in an ellipsis within the width.